The client table in the server slows down as the number of connected clients grows. Finding a free slot, keeping the connection list current and broadcasting all do work for every slot, and every broadcast and every join or leave rebuilds the whole list. Views receive the full list each time, even though only one line changed. Memory freed by clients that have left also stays with the process. The table should cost about the same per client whether ten or several hundred are connected. The lowest free slot must still be reused first, and the list must stay in slot order.

Right now `AllocateSlot` walks from slot 1 up to `m_highestSlot` looking for a slot without a socket. `RefreshConnectionList` walks every slot, builds a "[slot]: address:port" line for each connected one, compares the result with `m_connectionList`, and emits `connectionListChanged` with the whole list. It runs at the start of every `SendToClients`, and again after `closeAll`, after a disconnect, after an error and after a delivery that aborts. The test rig also calls it after each attach. So every broadcast costs a full list rebuild and comparison on top of the per-client send. Each membership change ships the entire list to the service and on to views. `deliver` always goes through `socket->write`, which queues the bytes in Qt and needs a write notification and a wake-up per client.

For slots I'll keep the closed slots in a min-heap: `std::priority_queue` over a `std::vector<int>` with `std::greater`. `release` pushes the slot, and `AllocateSlot` pops the lowest one before falling back to growing `m_highestSlot`. That keeps the "lowest closed slot first" contract. I'm choosing a vector heap over a `std::set` on purpose. A set allocates a node every time a client leaves, and those nodes would pin freed memory in the heap, which works against the memory goal. `release` is only reached for a slot whose socket is still current, so a slot shouldn't enter the heap twice. That is worth keeping in mind.

For the list I'll keep a `std::map<int, QString>` of listed lines, keyed by slot, so it stays in slot order. `attach` adds the line and emits `clientListed(slot, line)`. A new `unlist` erases the entry and emits `clientUnlisted(slot)` only if something was actually erased, so calling it twice is harmless. `connectionList()` is built only when asked, and `connectionCount()` returns the map's size. A client whose connection starts closing should leave the list at once, even before its slot is freed. For that I'll hook `stateChanged` and unlist when the state is no longer connected and the slot still holds that socket. `release` unlists as well. `RefreshConnectionList`, `m_connectionList` and the old signal go away. `isConnected` goes too, so I still need to check for its callers. The service has to forward both new signals, refresh the hosting labels on each, and use `connectionCount()` for the count label.

For delivery: when `bytesToWrite()` is zero, nothing is queued ahead, so I can call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL` without reordering anything. A full send returns right away. A partial send queues the remainder through the socket. If the send returns nothing or an error, I fall back to `socket->write` so that the socket reports a broken connection in its usual way.

For memory, I'll count releases. Every `kReleasesBeforeTrim` (256) releases, I schedule a single `malloc_trim(0)` 500 ms later through `QTimer::singleShot`, with a pending flag to avoid stacking timers. The delay lets the sockets, which are deleted later, actually be freed before the trim. This only applies under glibc.

The existing deadline test needs updating. It should now count three `clientListed` emissions, expect `clientUnlisted` for slots 1, 2 and 3 in that order, and end with `connectionCount()` at zero. The rig must stop calling the refresh. I'll add a test with 300 clients. It disconnects every seventh slot counting down from the top and checks that a list mirrored purely from the two signals matches `connectionList()`. It then reconnects and checks that each newcomer gets the lowest freed slot in order, that the next one gets 301, and that the first and last lines match the expected clients.